The test sources no longer match the project's formatter settings. Table-style initializer lists and long declarations are laid out by hand, so running the formatter reflows them and produces noise. The tests should be brought into the formatter's current output so formatting checks pass cleanly and later changes stay focused.

The case table in the far-field save test puts one brace-initialized Case per line. The formatter, probably configured with a wider column limit, packs such initializer lists into aligned columns. The same thing happens in the other test files. The UpperExtension pairs regroup four to a row. The PathParts wildcard case joins its name and input onto one line. The VRML export declaration breaks after the call's first argument instead of after the equals sign. None of this changes behaviour. The arrays keep the same elements in the same order, and the loops over them do not change.

I am accepting the formatter's output rather than adding a trailing comment or turning formatting off around these tables. Hand-tuned exceptions would drift again and defeat an automated check. The packed rows are a bit harder to scan, but the entries are short and SCOPED_TRACE still names each case. No new test is needed. The existing tests should pass as before, and a second formatter pass over these files should change nothing.